When the "Help" folder next to the program is missing, Pagora starts without saying anything, and the book, its pictures and the help are simply absent. The user should get one clear warning that names the folder and where it was expected, and tells them to reinstall. Also, the hint that a smaller screen resolution is recommended should judge by the wallpaper picture's real size, not by whatever size the main image happens to have, and stay silent if the picture cannot be read. Finally, an album's marker text file should load without the current size cap.

In FormCreate I set HilfeVerzeichnis to StammVerzeichnis plus "Help\\". Then I only probe for CBTEnd.bmp and quietly hide the CBT widgets if it is missing. A missing Help folder therefore shows up only as gaps in the interface, with no explanation. I want a check with z_.dateien.folderExists right after the path is built. If it fails, meldungen_ should show a Warnung that names the folder and the native form of StammVerzeichnis, and asks for a reinstall. I keep the CBTEnd.bmp handling as it is, so the program still runs in its reduced form.

In IniAuswerten the resolution hint tests that the wallpaper file exists and then compares ImageMain->width() and height(), plus 100, against the screen. That is the widget's size, which is not necessarily the picture's size. The message then reports those widget numbers as "nur %1x%2 Pixels". I would rather read the bitmap's own dimensions through platform::bitmapSize on the native path, and only when the file exists. If the size comes back empty because the file is unreadable, there is no message at all, which is better than a guess. I'll note that in a short comment. The comparison keeps the same +100 margin and the same text, just fed from the picture's size.

In NamenLaden, album markers are read with an explicit 4 << 20 byte limit. A larger .Txt file would then probably fail to load, leaving marken_ empty without any notice. I'll drop the argument and rely on read's default. I should still check what that default limit is, so I don't swap one cap for another.

For the test, I'll build a tour root, delete its Help folder recursively, and start the program. It should pin exactly one message box, of kind Warnung, whose text starts with "Der Ordner \"Help\" fehlt in ". Requiring exactly one box also guards against the wallpaper hint or anything else adding noise in that setup.